When the page writer decides whether a shared file (an image or a style) lands on the same file as the page, it works out write destinations with its own link-following. That can disagree with where the file replacement actually writes. The result is wrong refusals or wrong acceptances. The destination it compares should be exactly the one the replacement writes to.

Today WritePage has a private WriteTarget. It follows a QFileInfo symlink chain for up to 40 hops, canonicalises the folder, and falls back to absolutePath when that fails. ReplaceFile resolves the path its own way, through EncodedName and Resolve, so the two can name different files: on relative link targets, on chain limits, or on a link whose folder is itself a link. I am moving WriteTarget into the file-writing code, next to ReplaceFile, and building it from the same Resolve. It takes the landing path and runs realpath on its folder. If that fails, it falls back to a cleaned absolute path and appends the name. If EncodedName fails, it returns the path unchanged.

The declaration goes in the header. WritePage then calls the shared version, and for a linked page it uses pageTarget. That is probably worked out earlier in the same function, and I still need to check how. Tests should pin down these cases: two links to one file giving equal text; a missing final file; a folder reached through a link; and a link in the chain that points nowhere.